The frame-timing test in this file keeps a standalone helper that turns an "N/D" or "N" rate string into a number, but only one place uses it, and that place only ever sees "N/D" rates. I want that one-off helper gone and the frame rate worked out where it is used, so the test reads on its own.

Today `Ratio` finds a slash in the text. If there is none, it returns `std::stod` of the whole string. Otherwise it divides the part before the slash by the part after it. Its only caller is `ClipsAreTimedFrameByFrame`, which computes `fps` from `c.rate`. The line just before that already expects `c.rate` to equal ffprobe's `r_frame_rate`, which ffprobe always prints as a fraction. The no-slash branch therefore never runs, and the helper is extra surface for one line. I will compute `fps` inline: `std::stod(c.rate)` reads the numerator and stops at the '/', and `std::strchr(c.rate, '/') + 1` gives the denominator.

This depends on `c.rate` being a C string, which the `strchr` call needs. It also relies on every case's rate containing a slash, since `strchr` returns null otherwise. That holds for the current table, and new cases must keep that form. `<cstring>` probably needs including if it is not already pulled in. The existing assertions on frame counts and timings stay as the check that `fps` is right.